The WAV writing and reading helpers are copied into several places: the render cases, two host test files, and a VST3 preset applier in a test. The copies have already drifted in channel count, sample rate handling and stream setup. The host tools and tests should share a single implementation, so that a fix or change to file handling reaches every caller.

The RenderCases namespace has its own writeFloatWav and readWav, and its header declares them. writeFloatWav opens a FileOutputStream, builds a 32-bit WAV writer at Hosted::rate with the buffer's channel count, and releases the stream to the writer once that succeeds. readWav reads a whole file into a float buffer, or returns an empty one on failure. The two test files each have their own copy. Both hardcode 2 channels, and one takes the rate as an argument. One test also has an applyVst3Preset visitor.

I'll remove the RenderCases copies and their declarations and have callers use the shared versions from HostedFiles.h, where writeFloatWav takes the rate explicitly. So the signal command in main passes Hosted::rate, and PluginChecks calls the unqualified readWav and applyVst3Preset in place of Hosted::applyVstPreset. I still need to check that the shared writer keeps the buffer's channel count, since the hardcoded-2 copies didn't. A test should round-trip a buffer through writeFloatWav and readWav, and confirm that an unreadable file gives an empty buffer.